The line chart row test table is not laid out the way the project's formatter would lay it out. Formatting runs would keep rewriting it and a format check would probably flag it. It should match the formatter's output, with no change to the values the test checks.

The table in TheMaximumIsTheTopRowAndTheMinimumTheBottomRow lists cases of value, maximum, minimum, height and the expected row. Those cases are passed to CLineChartCtrl::RowOf. Some entries have two spaces after them and others have one. This looks like hand alignment into columns that the formatter would not produce on its own. I think it should settle on single spaces after the second entry of the first two rows, while the first column stays padded. The neighbouring test files have the same kind of drift in their case tables, so this is probably one pass that brings all of them in line with the formatter.

The only edit is whitespace. Every tuple, including the {5, 7, 7, 40, 39} case where maximum equals minimum, keeps its numbers and its order. I'm not changing the RowOf assertions or the loop. No new test is needed. The existing cases must simply still pass, and running the formatter on this file afterwards should leave it unchanged.